Several source and test files, this onboarding customization test among them, do not follow the project's agreed formatting. Includes are out of alphabetical order, some lines run past the line limit, continuation lines are aligned inconsistently, and switch case labels are indented differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and merges harder. The files should match what the formatter produces, so that it reports nothing to fix and later changes show only real edits. No behaviour or test expectation should change.

In this test file the include of testsupport/TemporaryFolder.h sits before services/FreshSandboxTest.h, which breaks alphabetical order. The expected map in EmptyTextsCountOnlyWhereAnEmptyTextIsAllowed has its continuation entries one column off from where the formatter aligns them under the opening brace. The EXPECT_EQ on "enterCredentialsMessageString" with "Please start the onboarding process again!" is one long line over the limit. In NumberPlaceholdersOfTwoFormatsBecomeTheScreensOwn, the OnboardingCustomization::update call breaks after the opening parenthesis and then packs all three pairs onto one overlong line. None of this changes what the tests check. The cause is probably hand edits that were never run through the formatter.

I could fix only the lines that bother me, but that would leave the same drift elsewhere. The other files show the same pattern: include order in the controller and welcome-screen tests, case labels in VUIPasscodeController's switch statements (stageName and setStage) that should sit at the switch's own indentation, and lambdas and argument lists in the classInfo builder that need rewrapping. So I will let the formatter decide every line and apply its output across all affected files. That way one run settles the whole set. It is also why some edits make lines longer, such as the resetPasscodeButton property or the selectors EXPECT_EQ. They now fit within the limit on one line and are joined.

The main thing to watch is that every edit is whitespace or include order only. Reordering includes could in principle expose a header that relies on something included before it, so the reordered files still need to build. Splitting string literals is not allowed. The long message literal has to move to its own line whole, and the formatter does that. The placeholder strings such as "{0} tries, {0} left {0" and "{{0}}" must stay byte-for-byte the same.

There is nothing new to test. The existing Customization tests should pass unchanged, since their expectations are untouched. The check that matters is that running the formatter in check mode over these files reports no differences. Keeping that check in place probably stops the drift from coming back.